Today `--city` only knows US places from the zip-code archives, so a town like Paris, France cannot be looked up by name. Typing `--coords` or `--lat`/`--lon` without `--offset` is rejected, even though the point itself determines its clock. A name shared by several zip codes of one town is treated as several places rather than one. I want world towns found by name and shown on their own zone's clock, and a bare point read in its own zone. When a name matches several places, the tool should answer with the best one and say how to pick another. A name with no match should say where place names come from.

Right now the CLI treats a missing `--offset` as a bad argument whenever coordinates are typed. The bad-arguments test pins that with the case `--lat 41.88 --lon 87.63` expecting an `--offset` error. That case has to go, because a point without a clock will now take the zone of the point. The other `--offset` cases stay: a non-numeric offset such as `six` is still an error, and so are the malformed `--coords` cases.

The behaviour I want pinned needs the world place data to sit beside the executable. A build tree or test machine may not have it. So the new test checks for the world file in `GetExecutableDirectory()` and skips with a reason instead of failing. Pretending the data is there would make the test depend on the environment. That means pulling in `<filesystem>` and the module-path header.

With the data present, `--city "Paris, France" --date 2026-06-21` should succeed. Its output should start with the city name and the region, Île-de-France. That text is UTF-8, so I write it as an escape to keep the source plain. The output should also contain the zone line, naming Europe/Paris, CEST and UTC+02:00 on this date, followed by the local sunrise. I compare the sunrise only up to the tens digit of the seconds, so that the last second of rounding cannot break the test while the minute is still pinned. Typing Paris's coordinates with no clock should produce the same zone and sunrise text at the very start of the output, since there is no city header there.

The lookup forms I care about get a quick success check, with the error text printed on failure:
- a multi-zip city ("new york"),
- "City, ST" ("st louis, mo"),
- "City ST" ("honolulu hi"),
- a borough's name ("queens").

Two more checks cover ambiguity and misses. Bare "paris" should produce a note on standard error that includes the choice `--city "Paris, TX"`. I check only for that substring, since the exact ranking of the others could shift with the data. A nonsense name should exit with status 2 and mention towns of at least 1,000 people, which is the no-match wording when the world file loads. The no-match wording when it is missing belongs in the place-archive tests, which run without the world file.